While a script runs, the window's thread is woken once for every statement's answer: the session's thread notifies after each step and posts a wake whenever the window is waiting. On a script with many short statements this makes a steady stream of wake-ups and context switches on the GUI side for little work. The window should be woken once for a group of answers that are already under way and then take them together. Answers must still arrive in order, and a failing or stopped run must still end the wait promptly. A script file, which is split before it runs, should also benefit.

Today `run_statements` on the session's thread pushes each step under the mutex, calls `post_wake` if `j.gui_waiting`, and calls `done_cv.notify_all()` after every step no matter what the waiter is after. On the other side, `wire_run::next` takes an answer at once if it is in, and otherwise calls `wait_for` for step k alone. So a caller that has caught up with the session thread sleeps and wakes once per answer. I want the waiter to say which answer it is waiting for, and the session thread to wake it only when that answer arrives. I'll record this on the job as `gui_wants`, with `gui_asleep` for the plain condition-variable wait, next to the existing `gui_waiting` for the event-loop wait. The wake condition is that `steps_taken + steps.size()` equals `gui_wants + 1`, meaning the step just pushed is the one wanted.

In `next` the target is a batch end: up to `answer_batch` (64) answers past k, but never beyond what has been given. That is why I count `added` in `add`, since waiting for a statement not yet handed over would only run out the clock. `wait_for` sleeps for the batch end during the quiet wait. After that it switches `gui_wants` back to `step`, returns if that answer is in, and otherwise falls into the no-application wait or the event loop as before. It clears `gui_wants` when it leaves the event loop. The batch is capped rather than covering the whole run so that logging keeps pace and the first answer is not held back long.

Edge cases: if the run stops before the wanted answer arrives, the waiter has to be woken by the job's end; that notification path still needs a check. The script-file path gives all statements at once so that `added` covers the run. A test should pin down that answers come in order, that a run failing mid-batch ends the wait, that a quiet-wait timeout with only step k answered returns true, and that a script with fewer statements than the batch completes.